Three board behaviours are wrong. When the bomb or rocket totals are set directly, for example when restored, the "big_boom" and "rockets" achievements keep their old progress, because only the increments update them. Detonating a selected ball with a second click only takes off a move, so the move never ends the way a kept swap does. Timed vine growth does not measure its interval from the newest vine. Achievements, move outcomes and vine pacing should all stay consistent.

Right now setBombsExploded and setRocketsLaunched are inline setters that only store the number. The achievement update lives in countBombExploded and countRocketLaunched, which call the setter and then report the stored value as a fraction of 25 and 10. Any other caller of the setters leaves the achievement stale. I'm moving the achievement call into the setters themselves and declaring them out of line, so the counters become one-liners on top of them and every path that sets a total also reports progress. In the click handler, KolvCell calls decMoves directly when not in a timer level. The board already has moveCountedByDetonation, but nothing reaches it through the hooks. I'll give the hooks interface a virtual moveCountedByDetonation whose default keeps the old behaviour (decMoves unless useTimer). KolvBoard then overrides it so the detonation runs through its own end-of-move handling. The cell calls it instead of decMoves.

setHasVine currently only flips hasVine_. Timed growth probably accumulates vineT_, so a new vine inherits time already counted toward the previous one. Resetting vineT_ to zero in the setter makes the interval start at the newest vine. It also resets when the flag is cleared, which is harmless. Tests should pin down three things. Setting a total directly updates the achievement. A second-click detonation reaches the board override, and outside timer levels it spends a move. Growth waits a full interval after setHasVine.